The main-frame tests reach every dialog and control ID through one shared resource namespace, and in several places they use bare numbers: 5071 for the project-bar button, and 1056 and 1120 for the About and Updates dialogs. That ties every test to a single central table, and it hides what a test is checking. I want each module (dialogs, log window, progress, shell utilities, devices, frame) to own its IDs, and the tests to refer to them by name through that module. The tests also need to follow the device row's new way of marking a row busy.

The frame tests currently depend on a single `res` namespace for almost everything. That covers the write-CD cancel button, the log-settings fields and label, the list of dialog templates the help-text walk must visit, and the exit command. Where no name was handy, they use plain numbers: 5071 in the project-bar lookup and tooltip check, and 1056 and 1120 for the modal dialogs that About and Updates open. The project-bar code in the shell already moves its control and string IDs to named constants from the frame's own ID header (`IDC_PROJECTBAR_LABEL`, `IDS_PROJECTBAR_TITLE` and so on). The progress and generic-dialog tests are moving to `app::IDC_...` names from per-module headers too. So this file is the one left pointing at the old central table and magic numbers.

The fix is to include each owning module's ID header and qualify names by the namespace that owns them. The dialog, log-window and progress IDs become `app::`. `IDD_DEVICES` becomes `devices::`. The project-bar button and `IDD_STARTUP` come from the frame and shell-utility headers. I could leave the central table in place and only add names for 5071, 1056 and 1120, but that keeps one header that every module must edit. It also keeps the tests coupled to it, which is the thing I want to remove.

`res::ID_APP_EXIT` stays as it is. I keep it because it is a command ID, not a dialog ID owned by one of these modules, and nothing here suggests it moves. The raw command numbers 57664 and 32925 in the About/Updates test also stay, since they already carry comments. Only the expected dialog template IDs in that test change, so it now states intent rather than numbers.

`IDC_PROJECTBAR_BUTTON` and `IDD_STARTUP` are used unqualified. They have to resolve through whatever namespace the frame and shell-utility headers declare them in, or through a using-directive at the top of this file. I still need to check which one applies, so the build does not find a clash or miss the name. In the help-text walk the set of template IDs must stay the same seven dialogs. Only their spelling changes, so that check still proves the walk visited real dialogs and not an empty registry.

The other change here comes from the device table. A row's busy marker used to be an atomic `state` set with `store(8)` and `store(0)`. The row now exposes it as `live.phase`, which is assigned directly. The busy-close test and the exit-command test both mark a row busy with 8 and clear it with 0. They keep those values and only change how they write them. I should confirm that the frame's close check reads `live.phase`, so the busy warning still fires, and that a plain assignment is enough in these single-threaded tests.

The tests should keep pinning down the same behaviour. Closing and exiting are refused, with one warning box, while a row's phase is nonzero, and allowed once it is back to 0. The cancel button found through the busy window's new ID still stops a batch. The log-settings dialog still shows the "Size" label and rejects out-of-range values. The project bar's button still reads "Close" with the tooltip "Edit Disc Project" when a project is open. About and Updates still open exactly the two dialogs, in that order.